The tuning-grid reader has its own private code for walking lines, splitting them at tabs and trimming cells. Other table readers in the project do the same job, so the copies can drift apart in how they count lines, keep empty cells or strip spaces and carriage returns. I want the grid reader to use the project's shared tab-separated line handling instead of its own. Grid files must parse exactly as they do today: comments and blank lines are skipped, empty cells are kept, and error messages still give the right file name and line number.

Today parse_grid walks the text itself. It finds each '\n', cuts the line out, moves start past it and bumps line_number. It skips lines that are blank after trimming or that start with '#', and calls cells_of to split at tabs while keeping empty cells. trimmed_cell strips spaces and '\r' from both ends of each header name and value. The fail lambda builds "file:line: why" from line_number. Because the loop runs only while start is below text.size(), a trailing newline adds no extra empty line, and a last line with no newline is still read.

The shared formats code already covers this, so I'll replace the local helpers with it. A TabLines cursor gives each line and its number. split_tabs fills a cells vector that I reuse across lines. trimmed replaces trimmed_cell. The fail lambda then reads lines.number(), so it must give the number of the line just returned, counted from 1 as before. I'm not moving the header-name matching into a shared header parser here. The Column enum and its switch are specific to this file. I'll include table_header.hpp, but whether any of its helpers fit the header loop still needs a look.

Several details have to match before I trust the swap. The shared trimmed must strip both ' ' and '\r', or CRLF grid files will fail to parse their numbers. The old code did not strip tabs at the ends of a cell, so it is worth checking whether trimmed does, since that would change behaviour. split_tabs must clear the vector before filling it and must keep empty cells, including one after a trailing tab. The line cursor must handle an empty text, a trailing newline and a missing final newline the same way the old loop did. The comment check still looks at line.front() on the untrimmed line, so an indented '#' is still treated as data. That stays as it is.

Tests should cover the cases where the old and new code could differ. Error messages should carry the right line number when comments or blank lines come before a bad row. CRLF input should parse to the same settings as LF input. Empty cells should land in the right columns. A file without a final newline should still yield its last row.